The search can extend its time allotment, for example after a fail low while more than 4 moves remain before the time control. Nothing caps how far those extensions go, so the engine can overrun its clock. The remaining-time calculation should never count past a fixed hard limit from the search start.

Today RemainingMs returns 1 when the search is untimed. Otherwise it returns searchStart plus timeAllotment minus ClockMs(). The comment on movesToGo says a fail low buys time while more than 4 moves remain, so timeAllotment probably gets raised during the search. Since RemainingMs trusts whatever allotment it finds, a run of extensions has no upper bound.

I want a second field in SearchLimits: a ceiling in milliseconds from searchStart that the allotment is never allowed to pass. RemainingMs will use the smaller of the two. I default the ceiling to 0x7FFFFFFF so behaviour is unchanged until the time manager sets it. I clamp inside RemainingMs rather than at each place the allotment grows, because that covers every extension site, including future ones, and keeps the real allotment value intact. The untimed path still returns 1. The sum stays in int64_t, so adding the default ceiling does not overflow. I still need to check where limits are set up, so the ceiling actually gets filled in from the clock, and where else timeAllotment is read directly. Tests should pin down three things: with an allotment above the ceiling, remaining time follows the ceiling; with the default, the old result is unchanged; and when untimed, the result stays 1.